Importing a Pinora 1.4 folder treats any folder it cannot list as if it were empty. When the old folder or its MSG subfolder cannot be read, the import either says the path is wrong or carries on and brings every notice in without its text. A one-off read error on NOTICES.DAT or on a message file is not retried the way the database's own loads are. A failure to remove a stale message file passes without a word. The import should refuse with the real read error, retry reads as the database does, and log removals that fail.

Today entriesOf calls listFolder and falls back to an empty vector on any failure. A missing folder and an unreadable one therefore look the same. For the top folder this ends as "The Path to Pinora 1.4 is incorrect", which misleads when the path is right and the listing failed for some other reason. For MSG it is worse: the map comes back empty, so found returns an empty source for every record. Each imported notice then takes the branch that removes its message file and continues. The user gets a finished import with no texts and nothing logged.

I'll have entriesOf pass an error string to listFolder and look at the reason. Only a missing folder or a path that is not a folder should still count as empty. I match those by comparing the reason against systemErrorText(ENOENT) and systemErrorText(ENOTDIR), because listFolder hands back text, not a code. Any other reason becomes "Read error: <folder>: <why>", and the function returns nullopt so the caller refuses. I also move the MSG listing up, before loadUsers and before any notice is written. If MSG cannot be listed, the import then stops with nothing changed rather than partway through. The later uses switch to *texts.

The fileExists check on NOTICES.DAT goes away. The read's own status tells me what I need: Missing or NotAFile still means the path is incorrect, and any other failure is reported as "Read error: NOTICES.DAT: " plus the reason. This drops a separate existence probe whose result could disagree with the read that follows. The short-file check on dat.size() stays as it is.

For retries I'll add readRepeated, which loops up to db.ioAttempts. It sleeps db.ioPauseMs through the sleeper between tries and stops on any status other than Error. That mirrors the loops the database already uses, for example in messageFileExists and freeLockFile, and it is used both for NOTICES.DAT and for each record's .MSG file. Missing is not retried because it is not a transient error.

removeFile on the stale message path becomes db.files().remove, which returns an errno. ENOENT is the normal case and stays quiet. Anything else goes to logLine along with the notice number and systemErrorText. I keep this as a log line rather than a refusal: the import has already written records at that point, and the operator mostly needs to know that an old text may still be sitting there. A stale file does matter, though, because it would be read as that notice's text. It is probably worth checking later whether this should fail outright.

The fault-injection harness should pin this down. Every injected read or list failure on the old folder must end in a message that names a file. Since a folder-listing error now names the folder itself, the harness has to accept the old folder's path as a named file. Tests should also cover these cases. A MSG folder that cannot be listed refuses before any notice is touched. An EIO on NOTICES.DAT that clears on the second attempt still imports. A missing NOTICES.DAT still reports the incorrect-path message. A failed remove of an old message file shows up in the log.